When a temp-folder cleaner deletes the hand-over socket, or a program that died leaves a dead socket file at that path, later starts can no longer reach the running program. The server stays listening and never notices. The server should detect this, listen again, and log it. Tests need to exercise both situations and count the log messages.

In this shared test helper file, the only session-log helper is SessionLogHolds. It opens the log and checks whether the text occurs anywhere. The new hand-over test runs two cases in a row, removed and replaced by a dead socket, and expects exactly one more "was removed from its folder" line for each. A yes/no answer can't tell the second occurrence from the first. So I'm adding SessionLogCount, which counts with QString::count and returns 0 if the log won't open. SessionLogHolds becomes a thin wrapper that checks the count is greater than zero, so existing callers behave the same.

The second need is a dead socket file. The single-instance test already builds one by hand: it binds an AF_UNIX socket to the path and closes it without listening. The hand-over tests fill a sockaddr_un the same way in two places. I'm moving the address building into SocketAddress and the dead-socket step into LeaveDeadSocket. LeaveDeadSocket reports whether the bind worked, so callers can ASSERT_TRUE on it. The old copies ran memcpy over the whole path length with no limit. I'm capping it at one byte less than sun_path, so a long path is cut short and stays terminated instead of overrunning. That means the new headers here; the single-instance test drops its own socket and cstring includes, and the hand-over test its cstring include. The test should pin down that each case logs exactly once and that a later start still hands over.